Every time the directory code asks which header tags a file needs, the tag list is rebuilt from scratch. For a specific SOP class it also copies the class into a new string first. During a copy this happens once per file to decide whether the header already read is enough, so large copies do the same sorting and deduplication over and over. The lists depend only on the kind of record a file gets, so each should be built once and kept. Callers of `DICOM_Media_Directory_Tags` should get back a list they can hold for the life of the program, with the same contents as today.

Today `Header_Tags` takes a pointer to a `std::string`. It gathers the PATIENT, STUDY and SERIES key tables plus either the leaf table for that SOP class or, for null, the IMAGE table and every entry of `LEAF_KINDS`. It then sorts, removes duplicates and returns a fresh vector. `DICOM_Media_Directory_Tags` wraps it, building a `std::string` from the `const char *` it receives. `Values_Read` calls that wrapper for every file whose header it reads and compares the result against the image tag set with `std::includes`. Only `Add_Entry` avoids repeating the work, and only for the null case, through its own function-local static. `Leaf_For` also keeps the IMAGE fallback as a static inside the function, so `Tags_Taken` has to spell out the same `{"", IMAGE_TYPE, KEY_TABLE(IMAGE_KEYS)}` again.

The cost comes from keying the computation on the SOP class string. What actually decides the result is the `Leaf_Kind` that `Leaf_For` picks, and there are only a handful of those: the `LEAF_KINDS` entries plus the IMAGE fallback. I move the fallback to a namespace-scope constant so `Leaf_For`, `Tags_Taken` and the tag builder all use one object with one address. Then I compute the list once per leaf, keyed by the `Leaf_Kind` pointer, plus once for the any-kind case, and return a const reference. A cache keyed by SOP class string would also work, but it would grow with every class seen, and it would hold many identical copies, since most classes fall through to IMAGE. It would also need care if it were filled lazily. Building the pointer-keyed map up front in a static initializer keeps it fixed after first use.

To avoid allocating on every lookup, `Leaf_For` takes a `std::string_view`, and the prefix test becomes `substr(0, n) == kind.sop_class`. That matches the old `compare(0, n, ...)`. `substr` clamps the length when the class is shorter than `n`, and position 0 never goes out of range. The exact-match branch compares views directly. The real work moves into a file-local helper that takes a leaf pointer, where null still means every kind. `Header_Tags` becomes a thin, cached front taking `const char *`.

On edge cases: an empty SOP class still falls through to the IMAGE leaf, because no `LEAF_KINDS` entry is empty or matches it, and the header comment promises exactly that. `by_leaf.at` cannot miss. `Leaf_For` only ever returns the address of a `LEAF_KINDS` element or of the IMAGE constant, and the map holds all of them. The IMAGE constant is built from literals and table addresses, so it is probably constant-initialized. Even so, I want to be sure nothing reads it during dynamic initialization of another translation unit.

The callers need to follow. The declaration and its comment change to a `const char *` parameter and a reference that lives as long as the program. `Add_Entry` can drop its own static and just bind the reference. `DICOM_Media_Directory_Tags` returns `Header_Tags(sop_class)` directly, and its public comment gains the lifetime note. `Values_Read` binds `needed` as a const reference instead of copying. Any other callers of `DICOM_Media_Directory_Tags` that store the result by value still compile, but they are worth a look.

A test should check that for null, for "", for an exact-match class such as the RT PLAN UID, for a class that matches a prefix entry, and for an unknown class, the returned tags are ascending, free of duplicates, and equal to what the old computation gave. It should also check that two calls with the same class, or with two different classes that both map to IMAGE, return the same object, and that the null list contains every per-leaf list.